A server that takes a while to begin its answer, then sends its body in a few slow pieces, gets cut off as stalled, both for update checks and for downloads. Such late but steady answers should be waited for and taken. Hung or trickling servers should still be aborted.

Today TransferWatch judges every window the same way. Each window, starting from the request, has to bring MinBytesPerWindow bytes. A server that pauses before answering therefore uses up most of the first window. A small announced body, shorter than the minimum, can never satisfy checkRate in any window, so it is stopped as Stalled. I plan to let the first window wait only for the answer to begin. Once the headers arrive, checkAnnouncedLength marks the reply as answered, resets mTakenAtTick and restarts the timer. From then on, each window needs the lesser of the minimum and whatever remains of an announced length. When nothing remains, nothing is needed. checkAnnouncedLength also has to return early if the watch has already stopped, so it cannot restart the timer after stopping.

To test this, the test server needs a way to pause before answering. I'm adding an answer delay to serveSlow's Response. readRequest then responds on a timer tied to the socket. The test serves a short version file that arrives late, at nine tenths of the window, and comes in two pieces a quarter window apart. It checks that both the update check and the download complete, and that the downloaded bytes match.